The memory check before a conversion result goes into the text area charges a fixed cost for every line break, on top of the per-unit cost. New measurements of the text area's cost show no per-line cost: what it takes grows with the units alone, whatever the line lengths. Texts with many short lines are therefore refused, or scanned more than needed. The check should ask only for what the text area really takes.

At present runConversion scans the original text to count its characters and line breaks into a TextCounts. When there is a selection, it scans the part a second time for characters. It then passes the line count to viewBytes and on to takeIntoTextArea, and only when keepsLineBreaks(conversion) is true; otherwise takeIntoTextArea scans the finished result again for line breaks. StreamedIntake also counts lines in every piece. All of this feeds kViewBytesPerLine. The revised bench figures give 3.4 to 3.8 bytes of address space per unit, whatever the lines, because short lines share a block. So I am dropping the line term, leaving viewBytes to depend on units only, with kViewBytesPerUnit at 5 still above what was measured. I am not keeping the line parameter and just passing zero, because the counting scans and keepsLineBreaks would then be dead code that still costs time.

In runConversion, n now always comes from counting the characters in part. Before, the whole text's count was reused when there was no selection, so part probably equals original in that case; I need to confirm that. The scan of original goes away, and so do lines, the lines argument to takeIntoTextArea, its default, m_lines, and the TextScan include. A test should check that a text made only of line breaks, which would have failed the old per-line allowance, now converts under a limit that covers its units. It should also check that the needed figure reported on refusal equals the per-unit sum.